The traversal role values, 1 for controlling and 2 for controlled, are each defined privately in several places. The traversal code and the controlling side each keep their own copy, the nat_trav struct defaults to a bare 1, and the peer record's role field only documents the numbers in a comment. Nothing ties these copies together, so they can silently drift apart. The role values should be defined once, next to the peer record, and used everywhere.

In the traversal thread, a private k_role_controlled adds controlled_extra_wait after the start delay. In nat_trav_statr, a private k_role_controlling spaces each predicted-port connect by connect_spacing. The controlling side has its own k_role_controlling = 1, which it writes into the announced own record and into trav->role. Meanwhile xstun_peer::role only says "1 controlling, 2 controlled" in a comment, and nat_trav::role defaults to a literal 1. The values are the same today, but only by convention: the wire field and the thread logic could disagree after any edit.

I'll put k_xstun_role_controlling and k_xstun_role_controlled as inline constexpr int32_t beside xstun_peer, since that record carries the role on the wire. Then I'll drop the file-local copies and point the field comment at them. Keeping per-file constants plus a static_assert would also work, but it still leaves several names for one value. An enum would change the int32_t field type of the record, which is worth avoiding. The nat_trav default should use the shared controlling constant, and other users of the bare numbers probably need a look. Behaviour must not change, so a test should pin that only a controlled role waits the extra time and only a controlling role spaces connects.